The cost-method form's stored work accepts records that the form could never have written. The validity check for a stored record only demands that three of the trailing choice fields are filled. It ignores the row-number fields of the area and cost rows, and the form always shows those. A file whose records leave a row number empty should be judged not to belong to this form. This matters so that foreign or corrupt files are not taken as the form's own.

Today storedWorkKind builds its field list from storedFields and then appends the trailing fields. Its record predicate checks only that the fields at n, n+2 and n+3 are non-empty, where n is the fields' size minus TrailingFields. The field at n+1 may stay empty, since an empty count there means none. Every other stored field is allowed to be empty. But the number widgets of the Areas and Costs rows always display their values, so a record saved from the form never has them empty. The predicate is looser than the form really is, and that is the gap to close.

I want to remember which field indices belong to row numbers as I walk storedFields, and capture those indices in the predicate. I find them by checking each widget against the number member of every AreaRow and CostRow. This ties the check to the widgets themselves, so I don't have to hard-code positions that would drift if storedFields changed order. The list is captured by value, which keeps the lambda self-contained once the kind is returned. The fields at these indices are never empty, because the form always shows these rows. I also need the algorithm header for any_of and none_of. The petition models' kind gets the same kind of tightening for its masked fields.

A test should build a record that satisfies the old trailing checks but blanks one area-row number and one cost-row number. It should assert that each such record is rejected, and that a fully filled record from storedRecord is still accepted.